The FTP worker code and its neighbours do not match the project's formatting style. Lines wrap at a narrower width than the style allows. Short switch cases take three lines each. Constructor initialisers sit on their own line, and trailing comments are padded by hand to different columns. The result is noisy reviews and reflowed diffs whenever someone runs the formatter on a file they touch. These sources should be brought exactly to what the formatter produces under the project's style, with no change to behaviour, so that later edits show only real changes.

Right now the worker source is laid out for a narrow column. Conditions, ternaries and argument lists break early: the `lostIdleConnection` return expression, the `controlCharacter` test in `fetch`, the `aside` command in `moveIntoPlace`, the `curl_easy_getinfo` call in `outcome`, and the `progress` signature are all examples. Short switch cases in `connectionFailure` and `perform` each spend three lines on a single statement and a `break`. The `FtpWorker` constructor puts its initialiser list on a separate line. The `kListBatch` comment is pushed out with extra spaces. None of this is wrong, but it is not what the formatter emits under the wider style, so every touch to the file pulls in unrelated churn.

The cause is that this code was hand-wrapped, or formatted under older settings, before the current style was in force. The wanted layout allows lines around 120 characters wide. It puts short case labels on one line and keeps short constructor initialisers beside the signature. It aligns consecutive trailing comments to a shared column, and where there is nothing to align with, it uses a single space before the comment. I will confirm the exact settings against the project's formatter configuration rather than guess. The point is to run the tool and accept its output, not to hand-edit toward what I think it wants.

Reformatting by hand would be the alternative, but it would drift again at the next edit, and the formatter would fight it. Keeping the old narrow wrapping and excluding these files from formatting is possible too, but it splits the codebase into two styles and leaves the diff noise in place. Running the formatter over every affected file at once is the cleaner choice. That means the worker header as well: the `FtpOutcome` field comments get realigned, the `progress` declaration is joined, and the member comments in the private section shift columns. It also means the `TFTP` front end and the certificate test file, so the whole FTP area lands in one consistent state.

There are formatter quirks I should accept rather than fight. Calls to `QMetaObject::invokeMethod` with a lambda followed by `Qt::QueuedConnection` come out broken after the opening parenthesis, with all the arguments together on the next line. That is true even for the short one in `setType`, which previously fit on one line. It looks odd, but it is the tool's stable output, and hand-tweaking it would just be undone. Some long `QVERIFY` lines in the test, such as the "Now: " comparison, keep their existing break where the tool leaves them. I should not force those to match their neighbours either.

The main risk is an accidental semantic change slipping in with the whitespace. In `perform`, the one-line cases must keep their `break` statements, and the case with its `CURLOPT_NOBODY` setup stays multi-line. In `connectionFailure`, the fall-through list of codes must still end at `return true` before `default: return false`. Boolean expressions that are only rejoined, like the `&&` chain ending in `response == 421`, must keep the same operands and grouping. Reading the reformatted sections against the old ones with whitespace ignored should show no token differences.

For verification, the project should build cleanly, and the existing tests, including the certificate and host-key prompt tests whose layout changes, should behave as before, since nothing they exercise changes. A formatter check in dry-run mode over these files should report nothing left to fix. That check is what pins the result down, so future edits stay free of reflow noise.